Range header parsing is too lenient: spaces inside the byte spec, as in "bytes= 0-1" or "bytes=0- 1", are accepted as a valid range. Any malformed spec should be ignored so the whole body is served, and the tests should pin this down.

Today resolve_range trims the text after "bytes=" and both sides of the dash, so inner spaces are silently dropped and a part is served. It also checks and resolves in one pass. I want to split the syntax check into its own step that returns a first/last spec or nothing. That step trims only the outer header value and passes the raw pieces to number. I am relying on from_chars taking no sign and no space. With that, "A- B", "-A-B" and the comma in "A-B,C-D" each fail. The separate comma check can then go, provided number rejects leftover characters, which I should confirm.

Resolution against size keeps its logic: zero-length and out-of-range requests are still Unsatisfiable. The table should cover bad text resolving to Whole. That means no dash ("bytes=abc"), a bare dash, spaces after "bytes=" or the dash, a trailing comma, a double dash, and a leading plus.